The progress window's step list always describes the edit step as putting the full-screen logo into old.bin or taking it out. Updates and removals can also be for the small EPA logo in the corner of the power-on screen. Step titles need to say which logo the run works on. For an EPA removal, the title should say that the BIOS's own EPA logo is being put back, because that is what happens.

StepTitle takes only the job and the step index. For kStepEdit it returns either "Take the logo out of old.bin (Cbrom.exe)" or "Put the logo into old.bin (Cbrom.exe)", and a restore has its own text. Now that a request can carry a LogoKind, the progress list gives wrong wording for EPA runs. This is worst for removal: an EPA "removal" puts the BIOS's own EPA logo back from the original copy, because a board without one draws nothing there. So "take the logo out" would mislead the user. I add a LogoKind parameter that defaults to FullScreen. That keeps existing callers and the full-screen text unchanged. Only the edit step branches on it, and the restore check stays first so a restore ignores the logo kind.

Callers that build the progress list probably need to pass the request's logo through; I still need to find them. A test should pin the EPA edit-step titles for Update and Remove. It should also check that Restore and FullScreen titles are unchanged and that the unlock, save, program and lock titles do not depend on the logo.